The pack tool's commands (create, list, check, extract) lose file and folder names that fall outside the ANSI code page. Paths travel through the tool as narrow strings and are widened only at the last Windows call, so a pack or folder named in, say, Cyrillic or with "Ø" gets mangled before it reaches the file system. Extraction errors are also carried narrow. The file and pack layers are moving to wide paths throughout, and the command code needs to follow so that such names are passed intact wherever the tool handles them internally.

Today the command handlers take their arguments as std::string and hand them straight to CreatePack, TODB::OpenFile and, through RunExtractor, to TExtractor::Extract. CheckCommand builds a scratch folder with TempFileName(TempFolder(), "vpk"), and it calls AnsiToWide at the two Win32 calls, DeleteFileW and RemoveDirectoryW. Every path therefore lives as ANSI text for most of its life, and anything outside the code page is lost in that narrow form. The lower layers now take std::u16string paths, such as LongPath and the archive's path helpers, so these call sites have to speak wide strings too.

The arguments come in as std::vector<std::string>. Changing how the console collects arguments would be a larger change, so I keep that and convert once at the entry of each command with AnsiToWide: the pack and folder in CreateCommand, the file in ListCommand, and the pack and folder in ExtractCommand. RunExtractor itself takes std::u16string for both pack and folder, so the conversion happens in one place per command and not inside the shared helper. The error string that Extract fills becomes std::u16string as well. Since TPackConsole::Error still takes narrow text, I convert it back with WideToAnsi only at the point of display. Messages built from the narrow argument, like "Created " + pack, can stay as they are.

In CheckCommand the scratch path stays wide from start to finish: I pass TempFileName a u"vpk" prefix, and the DeleteFileW and RemoveDirectoryW calls drop their AnsiToWide wrapping. A user-profile temp folder with a non-ANSI name is exactly the case that the narrow form breaks here. The empty-check on scratch still works. ShortPath(scratch) has to accept and return u16string for RunExtractor, and ForceFolder and DeleteFolderContents need wide overloads too. These probably exist after the library change, but I should confirm them.

A test should create a pack from a folder whose name lies outside code page 1250, then run check and extract on it into a similarly named folder. It should assert that the files arrive, that the scratch folder is gone afterwards, and that an extraction error still comes out on the console as readable text.